The product and consumer register's action struct spells out sixteen separate members by hand: list, create, reassess and revisions for each of launch reviews, practice reviews, marketing reviews and incident cases. Every member repeats the brannoway record, create and reassessment types, so each kind's shape is written twice, once in the struct and once where the kind is bound. This is verbose, easy to get out of step, and differs from how the other global-legal registers are heading. I want each kind's four calls grouped under one named member per kind. Behaviour should stay exactly the same: same endpoints, same lookup of entities.

Today `EnterpriseGlobalProductConsumerActions` holds one `GlobalList` or `GlobalWrite` member per call. There are four kinds with four calls each, then `listEntities`. The types are all written out by hand. `launchKind`, `practiceKind` and the rest rebuild a grouped action object by listing the four members in order, for example `{actions.listLaunchReviews, actions.createLaunchReview, ...}`. So the grouping already exists at the point of use. It just isn't reflected in the struct. A kind could also be wired with the wrong revisions member without anything looking off.

The brannoway side already describes each endpoint as a value: `kProductLaunchReviews`, `kConsumerPracticeReviews`, `kMarketingContentReviews` and `kProductIncidentCases`, in the operations header. I'd rather derive the four call types from that description than restate them. So each kind becomes a single `RegisterEndpointActions<decltype(...)>` member, from `RegisterKindActions.h`. That template exposes `list`, `create`, `reassess` and `revisions`. That means the include switches from `EnterpriseProductConsumer.h` to `EnterpriseProductConsumerOperations.h`, which I expect pulls in the record types too. That is worth confirming where the record types are named directly. The ESG and supply-chain struct gets the same treatment, so the registers stay consistent. I keep `listEntities` as a plain `GlobalList` because it is a project lookup, not a kind.

I could have added a hand-written struct per kind, but that just moves the repetition around. Tying the member type to the endpoint constant means the record, create and reassessment types can't drift from the endpoint's definition. The doc comment shrinks to "the four calls of each kind, then the entity lookup (project id)".

Several callers have to change. In `inMemoryProductConsumer`, every assignment becomes `actions.launchReviews.list`, `actions.launchReviews.create` and so on, with the same service keys and operation names as before. In the kind builders, `.actions = actions.launchReviews` replaces the brace list. That only works if `ProductKind`'s `actions` field accepts the endpoint-actions type. I need to check that against `RegisterKindActions.h`, and do the same for the practice, marketing and incident builders. Any other code that constructs this struct, such as the network-backed wiring or a mock, probably needs the same renaming and still needs a look.

A test should check that in-memory wiring behaves as before. Each kind's list, create and reassess should still reach "launches", "practices", "marketing" and "incidents" respectively. The write operation names should be unchanged. Each kind's revisions should still read "revisions". Entity lookup should still hit "entities". A small compile-level check that each member's `create` accepts the right create body would catch a wrong endpoint constant being paired with a kind.